When a file starts playing, or after a seek or a loop's seam, the first pictures often arrive late. The source is fine; the decoder is still starting its threads and touching its buffers for the first time. The pacer treats those pictures like any other late ones. Anything later than the skip threshold is dropped, so clips lose frames at the very start, and the sound, which follows the pictures' clock, starts on a timeline that was already behind. A slow start should skip no picture. The timeline should start over from the late picture, and the sound should follow that new start.

Right now FilePacer::delayUs anchors on the first picture after a reset and returns 0. Every later picture gets m_anchorWallUs + (mediaUs - m_anchorMediaUs) - nowUs. The caller skips a picture when tooLate(delay) holds, which means more than kLateSkipUs (150 ms) late. The anchor never moves until reset(). So if the decode thread stalls right after the first picture, say for 400 ms while it starts its threads, each picture during the stall comes out hopelessly late and is dropped. Nothing is wrong with the source; the start-up cost is simply charged against a timeline that began too early.

My fix is a warm-up window. When the pacer anchors after a reset, I record a wall-time end kWarmUpUs (1 s) ahead. Until then, a picture that tooLate would skip re-anchors media time to itself and is due at once. I could instead raise kLateSkipUs or skip less during the start, but that would let the timeline stay behind for good, or change the steady-state rules. Re-anchoring keeps the rules after warm-up exactly as they are. A picture that is late but under the skip threshold still keeps the old anchor: it is shown and the next ones catch up. Only pictures that would be lost move the anchor.

That changes what the caller can assume. showFilePicture currently decides to hand the pacer to the sound's pictureClock by checking !s.pacer.anchored() before the call. A re-anchor in the warm-up would slip past that check, and the sound would keep the stale anchor. So the pacer reports whether the last delayUs call anchored anew (justAnchored, cleared at the start of every call), and the caller copies the clock whenever it is set. The warm-up end is set only on a fresh anchor, so re-anchors do not extend it. A reset starts a new warm-up, which covers seeks and loop seams too.

Tests need to pin down several things. One picture 100 ms late in the warm-up keeps the timeline. One 300 ms late is due at 0, reports justAnchored, and mediaAtUs follows the new anchor. After the warm-up, a picture 200 ms late is tooLate again. After reset(), a late picture re-anchors. The existing table-driven pacing test must anchor one kWarmUpUs earlier so its cases are judged by post-warm-up rules. An end-to-end test should hold the decode thread after the first picture and check that no picture of the clip is skipped.